The catch-filter interface has two overlapping ways to build a search. The public entry point appends conditions and values to caller-supplied buffers. Meanwhile a private helper returns the complete search, and the load path uses that helper. Keep one public way to get the search as a whole value, so that callers cannot end up with half-appended output and the header describes only what is actually used.

Today the header declares ErstelleFangFilter(dao::SqlText &filter, QVariantList &werte). In the implementation it is only a thin wrapper. It calls an anonymous-namespace erstelleSuche(), which builds a Suche apart so that a refused value leaves nothing half-done, and then appends that Suche's filter and werte to the caller's buffers. LadeAuswahl already calls erstelleSuche directly inside t.step and keeps the whole Suche, including fNr and gNr. The append-style overload therefore duplicates the real entry point and discards the keys of the species and the water. I'll rename erstelleSuche to ErstelleFangFilter, take it out of the anonymous namespace, and return Suche. That is better than keeping both forms, because the return value keeps the all-or-nothing behaviour by construction.

In the header I'll move the declaration below struct Suche, since it now returns one. The description of the conditions (each " AND ..." with placeholders) moves onto the struct. The function comment keeps the filter order and the vb::Error 13 rule. Any other callers of the two-argument form probably need a look and would have to switch to the returned Suche. In a separate cleanup, FischartGeloescht and GewaesserGeloescht become file-local and are no longer exported; the loadTblBList comment now spells out their texts. A test should pin down that a bad year or operator raises error 13 and that the filter, werte, fNr and gNr match for valid input.